Two app tests each carry the same inline timer block. The block waits for a modal message box, records its caption, text and button labels, then clicks one answer. The copies should live in one shared test helper so that future message-box tests can reuse it and the recording logic stays consistent.

Today ResultsGridTest's delete-question test and MainWindow's clear-question test each declare local caption, text and buttons variables. Each schedules a QTimer::singleShot of 50 ms that grabs QApplication::activeModalWidget as a QMessageBox, returns if there is none, copies windowTitle, text and each button's text, then clicks a fixed standard button. The two copies differ only in which button they press: Cancel in one, No in the other. I'm moving this into the shared app test support header as an inline helper. The helper takes a small struct holding the three fields plus the answer to click. That keeps the tests' assertions almost unchanged, since they just read fields off the struct.

The lambda captures the struct by reference, so the caller has to keep it alive until the box shows. I'll say so in the comment. The early return when no modal box is present stays, and so does the 50 ms delay. The header needs QAbstractButton, QMessageBox, QStringList and QTimer included. Both test files need using-declarations for the helper and the struct. Their existing assertions on caption, text, sorted buttons and unchanged row or store counts should keep passing as they are.